A station profile cannot say where metrics should go today. A profile that contains a "metrics" entry is probably rejected because the key is unknown. Operators want to name a metrics destination in the profile, next to "store" and "record", so the station can find it.

The profile reader checks the document's top-level keys against kTopKeys. The key I want, "metrics", is not in that set. It is likely that any key outside the set is refused, so a profile naming a metrics destination fails to load. The string-valued keys ("station", "list", "store", "record", "expect_version") each go through Text(), into a Profile field or a local variable, and a failure makes the read return false. I am adding "metrics" to kTopKeys and reading it with the same Text() call into profile_.metrics. That keeps it optional in the same way "store" and "record" are, and it reports a bad type the same way too.

The Profile struct needs a new metrics string member. I still need to check whether it should be resolved against FolderOf, the way relative paths are, and which code uses it. Tests should cover three things: a profile with a string "metrics" loads and the value is kept; a profile without it still loads; a non-string value is rejected.